On Windows, an installed copy of the program is not recognised as installed. When an administrator runs it elevated, it can keep its settings inside its own installation folder. Separately, root running a portable copy or build tree that it owns keeps its settings there too. Installed programs should never write into their installation, and root's settings should always go to root's own settings folder.

Today IsInstalledDataFolder only recognises a folder named krv620 directly under share. ResolveProgramPaths keeps settings in the program folder when that folder is not installed, is owned by the running user and is writable. On Windows IsOwnFolder is always true, so a Program Files install run elevated passes every check and becomes the settings folder. I want a Windows marker the installer reliably leaves behind. The uninstall.exe beside the programs is that marker. I check it with fs::is_regular_file and an error_code, so a directory with that name does not count and an unreadable folder returns false instead of throwing. The share/krv620 rule stays as it is. The join uses the normalised path, so a trailing slash still works.

For root, the cleanest place is IsOwnFolder: it should answer false for root, which makes root fall through to UserSettingsFolder. On Windows it stays always true, so the elevated case relies on the installer marker. I also update the header comments and the comment in ResolveProgramPaths. Tests should cover three cases: a folder containing uninstall.exe counts as installed, and a subdirectory of that name does not. share/krv620 with and without a trailing slash still counts. As root, an owned, writable portable folder resolves to the user settings folder.